The MP3 used by the tag-comment tests is a tiny low-rate file that does not look like the files people actually have. Tests built on it may pass while real files break. The fixture should be realistic, and small enough that tests stay fast.

Today makeMp3 writes a 4-second, 8 kHz, mono, 16-bit WAV next to the target path. That WAV is then probably encoded into the MP3. At that rate the encoded file is small, and LAME probably leaves out its Info frame. So the tag reading never has to step past that frame. The file also probably fits inside whatever the reader loads in one go, so the path that reads both the start and the end of the file separately is never taken. Since the comment lookup is now done per folder in one batch, I want the fixture to stress the reader more, not less.

I'll switch to 3 seconds at 44.1 kHz, mono, 16-bit. The header has to stay consistent: the byte rate becomes 88200 (44100 × 2), block align stays 2, and the RIFF size is still 36 plus the data length. I keep it short so encoding stays quick. I still need to check that the size clearly exceeds the reader's single-read amount. Tests should confirm that comments for such files still come out in listing order.